The drive status lamps can show states that were never read. From the moment monitoring starts, the periodic lamp refresh for families K, G and J sets the lamps from a status that has not yet been received, while the text labels still show no value. Until the first real status arrives, the lamps should stay exactly as the indicator enables left them. After that, later time-outs should leave the lamps showing the last status that was read.

Right now `refreshModes` always builds lamp modes from `StatusWord`, or from `GStatusFirst`/`GStatusSecond` for G. These fields start at zero and change only when a status is decoded. So every sixth tick, `refreshLamps` turns the default zero into steady or blinking modes, probably including some that light up, even when every request has timed out. Zero is also a legitimate status word, so I can't use the value itself to tell "nothing read yet" apart from a real status. I'll add a separate `statusKnown_` flag, false by default. It gets set in `decodeModbus`, `decodeCharacterFraming` and `decodeG` right where the status fields are assigned. In `decodeG`, I set it only after the two G status bytes are stored, so a G value item, which carries no status, doesn't set it. While the flag is false, `refreshModes` returns an empty `RefreshModes`. I expect the refresh to treat that as "leave unchanged", but that needs a check. I won't clear the flag on time-out: once a status is known, the lamps should keep showing it. The header comment on `refreshLamps` needs updating too.

For tests, a display test goes through K, G, J, W and X. It applies the enables, feeds G a value item, refreshes several times and expects only the enable pattern. A monitor test runs thirty ticks with no drive answering and expects all lamps white and the state label still blank. It then lets a reversing K drive answer and checks that RUN and REV show red. Finally it drops the drive again and checks that those lamps hold through further time-outs.